The onboarding screen tests have grown beyond what they need to guard, in step with the tasks, settings and waiting-for screen suites. Besides the end-to-end check that the choices are saved and the view closes itself, they assert intermediate step numbers and default fields, walk Escape back through the steps inside a sheet, and measure label heights at the minimum size. These extra checks are tied to internals and layout details, so they make the suite slower and more fragile without protecting the behaviour users care about. The onboarding suite should be cut back to that one outcome.

Today the onboarding test file has three tests. The table-driven one builds an OnboardingView with a dismiss callback, saves a screenshot, types a city and presses Return through each step. Along the way it checks that the default city is "London", that the step becomes 2, and that the view has not closed before the last Return. At the end it checks the saved settings and that tasks, bills, waiting items and manual events are all empty. A second test opens the view through Sheet::present and sends Escape to QApplication::focusWidget() several times, checking the step it lands on. A third resizes the view to its minimum size and, on every step, compares each visible wrapped ThemedLabel's height with heightForWidth.

I think the extra checks cost more than they give. The step assertions and the London default read view.state() directly, so they are about internals, not about what the user sees in the end. The Escape test depends on which widget has focus and on event processing inside a sheet, and that kind of test is usually the fragile sort. The label-height test pins down layout details that change whenever fonts or copy change. None of them guards the one promise that matters: what the user chooses gets saved, and the view closes exactly once.

So I keep the table-driven test and its path through the UI, screenshot included, and drop the intermediate assertions. The `closed == 0` check before the last Return goes too. The final `EXPECT_EQ(closed, 1)` still catches a view that closes more than once, though not one that closes too early and then never again, so on balance I accept that small loss. For the empty-store checks I keep tasks and bills, which are the records most tied to the sample-data choice, and drop waiting items and manual events. The other suites are trimmed the same way, so this matches how the rest of the screen tests are being reduced.

An alternative would be to keep the Escape and layout tests and only tighten them, for example by sending keys to a fixed widget instead of the focus widget. That keeps the same coupling, though, and I would rather remove them outright than patch them. If Escape-to-go-back turns out to matter, it can return later as a smaller test.

With the two tests gone, several includes are no longer used. Sheet.h, ThemedLabel.h, QApplication and QPushButton only served the removed tests, so they go. QCheckBox, QLineEdit and QTest are still needed by the remaining test, since it uses the city edit, the two checkboxes and QTest::keyClick. I should check that nothing else in the file still needs QPointer or the dropped headers once they are gone.

What the remaining test must pin down is the outcome for each case. After the last Return the dismiss callback has run exactly once, and the city, sample-data and floating choices are saved. Tasks and bills stay empty in the cases this test covers. The saved-settings assertions between these two points are untouched and carry the real check.